The Qt and Win32 progress windows each carry their own ProgressModel and their own copy of the same routing of Show, SetMaximum, SetValue, Hide and Notice to that model. Keeping the two in step is error-prone. Both windows should share that logic and draw only what is particular to them. Per-item value updates should also not force a full redraw.

Today the Qt ProgressWindow derives from ProgressSink directly. It holds a ProgressModel model_, overrides all five sink calls, and funnels them into a private Draw(centre, repaint). The Win32 ProgressWindow does exactly the same. The model already decides what changes and whether to repaint, so each window's overrides are probably near-identical forwarding. SetValue, which is called for every item, goes through the full Draw, which is more than it needs.

I'll add a ModelledProgress base next to ProgressModel. It owns the model, implements the five sink calls once, and leaves two pure virtuals: Draw(centre, repaint) for the whole model and DrawValue(repaint) for just the bar. Views read the state through a protected model() accessor. A free helper would still leave two copies of the overrides, so a base class fits better.

The header needs session.h for ProgressSink. Both windows drop their model_ and overrides and implement DrawValue in their .cpp files. Tests should check two things. A notice still centres and shows at once. SetValue updates only the bar without touching the notice text or the window's position.